When Insert Graphics fails because the ROM is too short, or because the input file is missing, the error box only names the error code and the step. Users cannot tell what went wrong. Each box should end with a plain sentence giving the cause, such as how big the ROM is against the bytes the stream needs, or that the file does not exist.

Right now CheckRoom in the Romancia graphics job throws a bare JobError(kErrPastEnd) when the ROM size is below the stream's offset plus its length. The box then reads "Input past end of file" and the step "Skip ROM section until laStart = 277C" and says nothing else. A missing input file shows error 53 and the filename in the same bare way. I am passing an explanation to JobError. For the short ROM, the explanation gives the ROM size in bytes, the stream length and its hex offset. Error 53 probably gets "The file does not exist." wherever the box is built, because the FdsMerge and FileCompare expectations gain that same tail.

The error box joins the explanation after a blank line ("\r\n\r\n"). The test should pin the whole text. A 10112-byte ROM with a 67-byte stream at 277Ch should give "The ROM holds 10112 bytes: too few for the 67 bytes of the tile stream at file offset 277Ch." For the missing missing.nes, the box should end with "The file does not exist." The onFailure handler should keep the partial output beside the earlier output, so that handler needs a look too.